Scripts run against the progression Lua bindings cannot reach the game's cursor class. It belongs to the board group, so a Lua state set up only with the progression group lacks it. Progression scripts and tests need the cursor available there without registering the board group themselves.

RegisterProgressionLuaBindings puts one luabind module together from the progression scopes in a fixed order: the gods-and-scenes casts, gods and scenes, scene and sound functions, gameplay config, int vector, profiles, records, player, glow god. Nothing there exposes the cursor, whose scope comes from the board side through game/board/BoardApi.h. I will include that header and add CursorLuaScope to the same module call. The alternative is asking every caller, such as the GameLua test harness, to register the board group first. That would spread the dependency around, as callers such as GameLua already register the framework's classes before the progression group.

Order matters in this list. The comment already notes that the widget classes need CWidgetComposition registered first. So I put the cursor after the casts and before GodsAndScenesLuaScope, because the gods-and-scenes classes probably refer to the cursor. Whether the board group also registers the cursor, and what a second registration in the same state would do, still needs a look. A test should build a state the way GameLua does and confirm that a script can use the cursor class once RegisterProgressionLuaBindings has run.